The physics service functions, such as Physics_CreateRoomWorld, are declared in a header whose name does not match the file that implements them. That file also pulls in runner startup services it has no use for. I want a header named after the implementation, and only the dependencies the code actually uses.

Right now the file defining Physics_CreateRoomWorld and the other physics services gets its declarations from physics/PhysicsServices.h, listed among its other includes. It also includes runner/Startup_Services.h, and the dependency list records that edge from Physics_Main.cpp. I plan to declare these functions in physics/Physics_Main.h, so the header's name matches the source. That header goes first in the include list, which makes any missing include inside it fail to compile straight away. I am not keeping PhysicsServices.h as a forwarding header, because that would leave two names for one interface.

Removing Startup_Services.h should be harmless, but I still need to confirm that nothing in this file depends on a declaration reached only through it. Some other files also include PhysicsServices.h, and each needs that include dropped. Where a file still calls these services, it probably has to include the new header instead, and I have to check each one. The dependency list also needs its Startup_Services.h line removed. To verify the change, the build should succeed, and the dependency check should no longer report that edge.